The WAV files always come out in the decoder's default form: 16-bit, at the MP3's sample rate and channels. Users who need audio-CD WAVs, or 24-bit or 32-bit float files for editing, have no way to ask for them. They want an option for this that is remembered between sessions.

Today TGlobalVars keeps the General settings, and Decoders and KeepTags each carry a "Stored" flag. That way the ini key is written only once the user has changed the value or the file already holds it, and an untouched file keeps its keys. I'll add the WAV format the same way. It is a string, WavFormat, with "mp3" as the default and a WavFormatStored flag next to it. The known values live in one WavFormats table that the options dialog, the settings loader and probably the decoder invocation can all share. I prefer short string keys to an enum or an index because they read clearly in the ini. Loading maps any unknown value, such as a typo or a later version's value, back to "mp3".

Several other places need to change. The dialog gets a combo box with a "WAV &format" label. The form grows taller, and the bevel and buttons move down. LoadSettings and SaveSettings handle the key. Code that runs the decoder needs a look so it actually applies the chosen format. Tests should pin the new geometry and the Alt+F focus. They should also check that saving an untouched dialog leaves WavFormatStored false, that a changed choice stores "cd", and that loading "f32" selects the fourth item.